The vartime multiscalar benchmark sizes no longer match the points that matter. They should cover the point count a 64-bit range-proof verifier actually uses, plus the sizes on either side of the Straus/Pippenger switch. That way the benchmark tracks the algorithm crossover and real verifier workloads.

The msm_vartime benchmark currently runs at 2, 64, 128, 189, 190 and 1024 points, plus a separately named 256-point case. The 189/190 pair looks like it was picked to sit on either side of an algorithm switch inside qc::Point::vartime_multiscalar_mul. If the Straus/Pippenger crossover now falls between 111 and 112, then 189/190 no longer measures anything special. Before relying on that, I still need to check the threshold in the multiscalar code. The other gap is that none of the sizes matches the product a 64-bit range-proof verifier hands to the MSM, which is 147 points.

The fix is to replace 128, 189 and 190 with 111, 112 and 147. I keep 2, 64 and 1024 for the small, mid and large trend, and I leave the named 256 case alone. A short comment will say why these odd numbers are there, so nobody "rounds" them later. If the threshold ever moves again, the comment makes the stale pair easy to spot. There is no functional test here; the only thing to check is that the benchmark registrations build and run.